The progress window costs too much on every statement of a line-mode script. Each position update does floating-point work and can call QProgressBar::setValue, which formats, measures and notifies every time. At either end of the range it is called on every single update. The per-statement cost should drop to almost nothing. It is fine for the bar to pick up the position only when it is painted, but closing the window, including when it is released without being closed, must still leave the bar at the last position.

Today setPosition clamps the position and works out the filled width through a long double share of the bar's width. It then calls tellBar with setValue whenever that width changes, and also whenever the position is 0 or equal to the maximum. At the ends, that means setValue runs on every statement. repaint, when only the bar has changed, also calls barPaintDue every time. Both costs land after every statement.

I will make setPosition only clamp the position and record the filled width. The bar will get its value through a small helper that wraps tellBar, called when the window is painted and when it closes. The destructor will call close() instead of hiding the form directly, so that path sets the final value too. Keeping the pixel-gated setValue would still mean repeated calls at the ends and a call for every pixel step the window never paints.

filledPixels switches to whole-number arithmetic, position times width over maximum. That product can overflow, so it falls back to long double when the position exceeds INT64_MAX divided by the width. This does not matter for maximums like 6'000'000'000. repaint will call barPaintDue only once per new width, tracked in a new m_checkedPixels; a width that was not due gets painted along with a later one.

The tests now have to call repaint before reading the bar's value or grabbing its image. A new check must pin down that setting 41, repainting, then setting 42 and closing without a repaint leaves the bar at 42.